The stepping puzzles on the gallery's boards have tests only for the staged controls. The slider lock and the slider groups puzzles have none. A slider must never move past its ends. On the slider lock it must rest at position 0 and stop at position 4. On the slider groups it must stop at position 2. A click at an end must start no animation. Without this, a player could push a slider off its track and leave the puzzle showing a broken state.

This file drives puzzles through PuzzleRig with clicks and frame steps, then checks the frames the nodes end on. The header comment names the board coordinates and frame counts that the tests depend on. It covers only the staged controls. I still need to check how the CombSliderMinigameViewExtension and SliderMinigameViewExtension handle a step at an end, because I suspect they do not clamp it. If they don't, I clamp the position in the extension and play nothing. I don't want a replayed animation that lands on the same frame, since a test that reads only the final frame would not catch that.

For the slider lock, I load puzzle_comb_slider.xml and its scene. A back click at 404, 394 while at 0 must leave cs_knob1 not playing. Five forward clicks at 1124, 394, each followed by 15 frames, are enough for each 6-frame step to finish. They should leave the knob on frame 24, so four steps took effect and the fifth did not. Another forward click must not start playback. One back click then has to bring the knob to 18, which shows the limit does not block movement the other way.

For the slider groups, I load puzzle_slider.xml. Three forward clicks at 944, 304, with 20 frames each, should stop sg_knob1 at frame 12, position 2 of 6 frames. I also check sg_group1 at frame 10. The group moves at 5 frames per unit, and its value seems to combine slider 1's position with another slider still at 0. If the clamp fails, the group frame would show it as well. I extend the header comment with the new coordinates and frame counts so the numbers in these tests can be traced.